When a step in the main window fails, such as a backup or restore, there is no record of the frames that went over the wire. The window should keep the frames of the step that runs or ran last, so a failed step can leave a trace file. Its wait for the device should also be able to say more about a port it cannot open.

Today the app context holds the link as a plain `std::unique_ptr<dl::TDL_RS>`. Nothing records frames, because the frame-tracing link and its `FrameTrace` live on the command-line side. Once they move into `dl`, the window can use the same tracing link. The context then owns a `dl::FrameTrace` with no live file and no prefix, so it only keeps the last lines. The link becomes a `dl::TracingLink`. Because `TracingLink` only hooks the engine's virtual steps, code that sees the link as a `TDL_RS*` keeps working.

Declaration order matters here. The link holds a reference to the trace, so the trace must be declared before the link and therefore destroyed after it. For the wait line I add an optional `platform::PortLook` pointer, with null meaning the system's look, so tests can inject in-memory ports with holders and refused ports. A test should pin down two things: the trace is cleared at each step's start, and a refused port shows through the injected look.